Exporting sales lines copies every text column out of the ODBC cursor into a new QString for each row. It then builds the line from those copies. On large exports this allocation and copying is wasted work. The reader should be able to hand out text it already holds as UTF-16 without copying it.

Today the cursor interface gives only Text, which fills a QString when a column delivers plain text and returns false otherwise. The ODBC cursor builds that QString from its bound SQL_C_WCHAR buffer, so every text cell costs an allocation and a copy, even when the caller only appends it to a batch buffer. I want a second virtual next to Text, called TextView. It fills a QStringView pointing into the reader's own storage and says the view lasts only until the next Fetch. Its default returns false, so drivers without UTF-16 buffers simply fall back to Text. I add a QStringView include for it.

The ODBC cursor should implement TextView directly. Its Text then becomes a thin wrapper that converts the view, so the null and C-type checks live in one place. The field wrapper must still refuse the view for numeric columns. Tests should pin down that writing a line from parts gives the same bytes as the joined line in both encodings. They should also confirm a null or non-WCHAR column still reports false.